Several source files have lines that run well past the column width the rest of the codebase keeps to. One-line member functions, long lambda arguments to the async read calls, chained conditions with an early return, and long function declarations in headers all stretch far to the right. This makes side-by-side review and diffs harder to read, and a formatter run over the tree would keep rewriting them. I want the HTTP session code, and the other affected sources and headers, brought within the project's line width in the formatter's style, with no change in behaviour.

The HTTP session file has a handful of lines that overflow. In `to_request` the query-string assignment sits on the same line as its `if`. `Session::start` is a one-line body holding a `net::dispatch` call with a capturing lambda. In `read` and `on_header`, the `bhttp::async_read_header` and `bhttp::async_read` calls are aligned to the opening parenthesis, which pushes the lambda far right. The `body_limit_for` call, the two early `return reply_error(...)` conditions in `on_read`, the nested `to_beast(...)` call passed to `write`, and the capture list of the `done` lambda in the write path are all long single lines. Nothing in them is wrong. They only break the width convention.

The cause is that this code was written or last edited without being run through the formatter at the current column limit. The other sources have the same problem: the router's `find` signature, `Context::db`, the span ternary and message handler in the startup code, the `Method` enum, and several header declarations. So I treat this as one formatting pass over the tree, not as a local fix to the session file.

I let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would match the old parenthesis-aligned style that `async_read` used, but the formatter puts `stream_, buffer_, *parser_` on a continuation line and keeps the lambda whole after it. Following the tool means the next run leaves these lines alone. The same goes for short bodies like `start()` and `Context::db()`. They are expanded to multi-line blocks instead of being kept as one-liners, because that is what the configured style produces. Whether that comes from a short-function setting in the format configuration still needs a look. I should not tweak the config to keep some one-liners, because that would ripple across far more files.

Every edit has to be whitespace-only. I check a few spots that only look risky. In `on_read`, the early `return reply_error(413, ...)` and the `return reply_error(400, ...)` move under their `if` with no braces, so each is still the single controlled statement. The `write` call still gets the same two arguments, with the head check repeated inside `to_beast` and as the second argument. The `done` lambda keeps the same captures and the same `(beast::error_code ec, std::size_t)` parameters. In the benchmark, the long printf format string gets split into two adjacent literals. Adjacent literals concatenate, so the text is byte-for-byte the same, even though the split falls in the middle of `%.1f`.

Nothing else needs to change for correctness. Header declarations like `parse_multipart`, `parse_public_key`, `parse_signature`, `trusted_comment_binds` and `project_summary` keep their signatures and default arguments exactly. Callers are unaffected. I also avoid touching includes or reordering anything, so the change stays purely about layout and reviewers can trust it.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged. That covers session handling (the 413 and 400 replies, keep-alive versus close after a write, HEAD responses), routing, and signature parsing. The more useful guard is a formatter check in dry-run mode over the tree, run in CI. It should report no differences after this pass, and it would catch over-long lines creeping back in. Comparing the benchmark's output before and after would confirm the split format string prints the same JSON keys.